Failed design opens leave the main window in a bad state. When a file is refused outright, for example because it is too short or is not a KalBrix design at all, the current design loses its file name and can no longer be saved. When a damaged file is partly read, a half-loaded design stays open. Answering Yes to "Will you save the design?" carries on even if the save fails or is cancelled, so work can be lost. The data-field tool is also enabled without an open member table. Every failure should leave a design that can be saved, or no design at all.

Today `OpenDesign` and `OpenRecent` each call `designer_->LoadFromFile` and get back only a bool. On failure both clear `DesignFileName`. They call `FileClose` only when the designer has no design, then refresh the title and commands. `OpenRecent` also shows the fixed message "There is an error in opening a design file." with no detail. The result is that a file refused before anything was read still strips the name from the design that is still open. Because `FileSave` and `FileSaveAs` both return false straight away when `DesignFileName` is empty, that design can no longer be saved through either command. In the other case, a read that had already started replacing the design leaves whatever was half-built on screen.

The root cause is that a bool cannot tell these two failures apart. I plan to open files through `LoadDesign` from the design-file module. I'm counting on it returning a result with an outcome, an error text and whether the design was already replaced. Both entry points will share one read helper. If the design was replaced, or the designer has no design afterwards, I close it: clear the designer and the name, drop the drawing tool, and re-check the select tool. Otherwise the design stays exactly as it was, name included. The error is reported once. Through the recent list it gets the old sentence as a prefix, so the detail is no longer hidden. I prefer this to keeping `LoadFromFile` and guessing from `HasDesign()`, because a refused file and a damaged one can both leave a design present.

Saving needs fixing too. `SavePrompt` calls `FileSave()` on Yes and then returns true no matter what happened. It should return what `FileSave` returns, so a failed or cancelled save stops the close, open or quit. `FileSave` and `FileSaveAs` should check for a design rather than a name. A design without a name should go to Save As, whose starting suggestion the test expects to be `DesignFolder` plus "New Design.dgn".

Separately, `MCDataCmd` is enabled whenever a design is open and `designer_->DataSource()` is non-null. Data fields really need an open member table, so the condition should be `dm_->tbActiveMember.Active()`. That update only takes effect when `UpdateCommands` runs. The test closes the table and expects the command to turn off, so closing the table probably has to trigger that refresh somewhere. I still need to check that this happens.

Tests should pin these cases down. Take a seven-byte "KALBRIX" file and a 100-byte file of 'x', each opened both ways with No to the save question. Each should produce exactly two boxes: the question and one report. The old name should be kept and both save commands should stay enabled. The short file should report with caption "Error", carrying the recent-list prefix when opened from that list. The text file should say "This is not a KalBrix design file."

A valid saved design with its last 20 bytes cut off should give one "Error" box. It should also leave no design, the title "Kalbrix Tessary 6", New and Open enabled, and a close that asks nothing. More tests should show that Yes on an unnamed design saves under the chosen name. A cancelled name should keep the design through `FileClose` and make `close()` return false. Finally, the data tool should follow the member table as it opens and closes.